The overview dialog's problem list shows descriptions that can garble non-ASCII page text, such as quoted titles or link text, when the page isn't UTF-8. Descriptions should render such text correctly in the page's declared encoding, so the list stays readable.

Right now, when a problem node is selected in SelectNode, the dialog calls Description() with no arguments on the head entry and on every grouped entry. The entry has no idea what encoding the page uses. So any page bytes it puts into the text, probably quoted snippets of markup or attribute values, can't be decoded properly. Elsewhere I'm splitting PageTextToUser so the raw byte-to-UTF-8 step, which decodes in the page encoding and falls back to windows-1252, can be used on its own. The description then needs the encoding passed in.

I'll fetch the encoding once from m_document->Encoding() and pass the same reference to the head and each grouped entry. This means changing CProblemEntry::Description's signature and every other caller and override, which still needs a look. Passing the encoding as a parameter also keeps entries from holding a document pointer. The check-mode branch doesn't call Description, so it stays as it is. A test should cover a windows-1252 page whose problem text contains a byte like 0xE9, and confirm the description shows the decoded character. A UTF-8 page's description should come out unchanged.